The existing benchmark program keeps its timing, memory and baseline helpers in a private anonymous namespace. Those helpers include the min/median measurement, the resident-memory reading, the direct Firebird select and update baseline, the plain text table model and the date conversion. A second benchmark is planned that measures what the user actually waits for, such as program start, tab changes, day steps and typing. It needs the same helpers. It also needs to read the memory of another process, not only its own. The helpers should be shared so both benchmarks measure in one consistent way. The existing benchmark's output should not change.

Today this benchmark's main file opens with an anonymous namespace that holds several helpers. It defines `Clock` as the steady clock, an `ms` conversion and the `Figure` struct with min and median. `measure` runs an optional untimed setup and then the timed work `repeats` times, sorts the times, and returns the front and the middle element. `rssKiB` parses the VmRSS line of /proc/self/status. `Raw` wraps Firebird's own API for a plain prepared select into one reused buffer, optionally rerun once per bound date, and for a per-row weather update committed with commitRetaining. `PlainModel` serves prepared QStringLists, and `iscDate` converts a QDate by subtracting 2400001 from the Julian day. None of these depend on the rest of main.

The need comes from the new user-paths benchmark. It wants `Figure`, `measure`, the raw Firebird baseline and the plain model so that its figures sit beside the same kind of cheapest honest baseline. It also starts the real program as a child process and must read that child's resident memory. A copy-pasted anonymous namespace would let the two programs drift apart in how they time and what they call a baseline, so the code moves into a shared header and source in a `bench` namespace.

I keep the code as it is except for two small generalisations. `rssKiB` gains a `pid` parameter defaulting to 0. Zero keeps the /proc/self/status path, and any other value reads /proc/<pid>/status. Existing calls with no argument therefore behave exactly as before. The private `ms(duration)` helper and the `Clock` alias become `msSince(time_point)`, because the new benchmark polls elapsed time in a loop and that form is what both callers want. `measure` computes its times through it. The arithmetic is unchanged: milliseconds as a double from steady_clock.

I considered turning the repeated `bench::` qualifications in main into a namespace-wide using-directive. Instead I add one using-declaration each for `Figure`, `measure`, `PlainModel`, `Raw`, `iscDate` and `rssKiB`. That way the body of main compiles untouched and nothing else from the namespace leaks in. `Raw::master()` goes away, and its bodies call `Firebird::fb_get_master_interface()` directly. The bodies otherwise move verbatim into the source file, and the header keeps the doc comments. `PlainModel` stays inline in the header because it is tiny and a QAbstractTableModel subclass with no Q_OBJECT needs no moc.

Other things have to change too. The build needs the new source compiled into both benchmark targets, or into a small shared library, and the include path must reach `bench/BenchSupport.h`. The old file's includes of QFile, cstring and algorithm are probably still needed by main for other reasons, so I leave them for now and check later. The header pulls in Database.h and firebird/Interface.h, so anything that includes it needs the Firebird headers available.

As for tests, these are benchmarks, so the check is mainly that this program builds and prints the same table shape as before. A quick sanity check would show that `measure` still returns min ≤ median, and that `rssKiB()` with no argument still returns a nonzero value on Linux. It should also show that `rssKiB` of the current pid matches it roughly. An unreadable pid should return 0 rather than throw.